The simulated programmer's socket keeps whatever chip it started with, even when the station selects a different model. The operator then has to fix the socket by hand before every burn. The socket should follow the selected model unless the operator fixes a chip or empties it. It should be possible to query and set the socket choice, list the chips it can hold, and toggle whether a fresh blank chip replaces a burnt one.

Today the BenchControls interface only lets the station ask whether the socket is plugged and insert a blank chip of the same model. So when the operator picks another model from the menu, through a restore or via auto-detect, the simulated socket still holds the old chip. Every burn then fails, at the layout, checksum or chip-ID check. I want the interface to carry that selection: modelSelected tells the socket which model was chosen, and a following socket takes a blank chip of it, the way an operator swaps chips. A fixed socket keeps its chip. I keep this abstract so the station never needs to know it is talking to a simulator.

The menu and the command line need a single text form for the choice: "auto", "none", or a model name. setSocketChoice returns an error text rather than throwing, so a bad name leaves the current choice as it is. socketModels lists the catalog so the menu can offer it. The fresh-chip-after-burn setting belongs on the same interface so the menu can switch it. Tests should pin down several things. Following swaps the chip, and an unknown model leaves it alone. A fixed chip or an empty socket stays put when the selection changes. Going back to "auto" restores the model that was selected last.